Unix entries in an archive can carry a path of folders, for example "bin/qv". Extraction cannot put these in place today, because sub-directories only open by a DOS name with code-page mapping and case search. Unix entries should extract into their own folders, made as needed. If their group fails, the empty folders made for it should not be left behind.

Today OpenSubDirectory takes a DOS name component, maps it through platform::HostNameAt to the name the system holds, and opens it, running mkdirat first when create is set and nothing stands at the name. A Unix entry's folder names are already host bytes, so mapping them or hunting for another letter case would be wrong. The caller also cannot tell whether a directory existed before or was made by this call. The staging code needs to know that so it can remove folders it made when a group fails, deepest first, without touching folders that were already there.

I will split out OpenSubDirectoryNamed, which takes the host name directly. OpenSubDirectory becomes a thin wrapper around it, so existing callers behave the same. I will add a made flag to SubDirectory and set it only when mkdirat actually succeeds. An EEXIST race leaves it false. Tests should check that made is set for a fresh folder and not for one that already exists, and that an empty, ".", or ".." name still fails.